When an operation's result is sent over HTTP, it is first built as a separate JSON text string and then copied into the response body inside {"result": ...}. For large results this extra copy costs memory and time. The result should be written straight into the response body instead. The response bytes must stay exactly the same as before.

Today the invokeText pointer in Operation, and PreparedCall::InvokeText, return std::optional<std::string>. CallMethod with Encoded set to std::string runs ToJsonText on the result. The dispatcher's ResultResponse then reserves room and appends that whole string after the {"result": prefix. So every result exists twice in memory. I'll change the signature to take a std::string& out and append to it with AppendJsonText, returning false for a void operation. I'm choosing this over returning a string and moving it, because a moved string still has to be joined to the prefix, which is a copy anyway.

CallMethod then becomes one call that passes the result, or nothing, to an encode callable. The document form and the text form are two thin wrappers around it. The contract for a void result is that out stays unchanged. The dispatcher writes the prefix first, so for a false return it must overwrite the body with {}.

The runner probably needs the same out parameter. I still need to check it and any other callers of InvokeText. Tests should compare the response bodies with Json::dump of the document for a result, for a void operation, and for nested values.